The edit-cell column helper is private to the table edge tests, so other table tests cannot activate a cell for editing without copying it. It should be available to every table test, and the edit pane it makes should sit inside the table, framed, over exactly the cell's window rect.

Today EditColumn sits in the anonymous namespace of the edge-test file. Its ActivateCell takes the cell's window rect from GetTable()->GetCellWindowRect and builds an APane with a null enclosure, placed at the rect's left and top with the last argument 0. So the pane is outside the table's pane tree, and, I think, unframed. DeactivateCell disposes of the pane when there is one. Any other fixture deriving from TableTest has no way to reach this class.

I will move the class up beside TableTest, so every derived fixture gets it, and delete the edge-test copy so the name is not defined twice. The new pane takes the table as its enclosure, and the last argument becomes 1, which I expect draws a frame. Rather than trust the left and top arguments to land it on the cell, I create it at zero offsets and then call SetBounds with the window rect, so its bounds match the cell exactly. Disposal stays the same, including the null check. A test should check that the active pane's bounds equal GetCellWindowRect for the row and column, and that the existing edge tests still pass with the shared class.